Two test files each read tape2pulses output into runs of one level with their own copy of the parsing code. The PZX oracle tests should also check that the tests' own TZX and PZX players play every file exactly as tape2pulses does. That needs one shared reader that any test can call.

Right now the PZX oracle test file has a file-local playedruns in an anonymous namespace. It parses each "length: level" line, skips zero lengths, treats level "0" as low and anything else as high, and merges neighbouring runs of one level. The TZX data-block test has its own loop that does nearly the same thing. That loop compares the level as an integer rather than as L/H, but the runs come out the same for 0/1 output. I want the new player-agreement check to use the same reader, so I'll move it into tapetesting.h as an inline function next to playedpulses.

I'll keep the overload that also returns the level string, and add a one-argument overload for callers that only want the lengths. The data-block test can then drop its loop. The new expectplayersagree should pin down that signalruns from playtzx and playpzx equals these runs exactly, with no error reported.